The real-sync test that checks files travel both ways is unreliable. It writes a local file and drops a file straight into the server's storage folder while the engine is running, so a pass can catch only half of the change. The remote file also skips the WebDAV service entirely. The test should make both changes whole, add the remote one the way a real client would, and then wait for a pass that reports both.

Right now the test writes new_local.txt into the local folder and from_server.txt directly into the remote directory on disk, then waits for a "synced" payload whose recent_activity lists both additions. The engine is live while the files are written, so a sync pass can start in between or read a partly written file. That pass may report only one of the two changes, and the wait then depends on a later pass coming along. Writing to the backing directory also never exercises the WebDAV server that the engine talks to.

My fix is to call pause_sync first and wait until the last event's status is "paused". Then I write the local file and PUT the remote one through an httplib::SSLClient: certificate checks on against the test CA, basic auth as alice, the request sent to /dav/QVX-CLOUD-TEST/from_server.txt, and an assert that the status is 2xx. After that I call resume_sync. The pause wait already needs at least one payload to exist, so the later predicate can drop its payloads.empty() guard. It is probably worth checking that resume actually kicks off a pass quickly and that a pass running when the pause arrives stops cleanly. The test should pin down that one "synced" report after resume shows both "Added:" entries.